The unit tests still use Boost.Filesystem just to find the repository root from their own source path and read files from it. Drop that Boost dependency from the tests and use the standard library's filesystem support, so test builds do not need Boost.Filesystem.

This test has a helper, ReadSourceFile, that builds the repository root by taking the parent of the parent of the parent of __FILE__ through boost::filesystem::path. It then joins the relative name, opens the result as a binary ifstream and returns the contents. The only Boost use in this file is that path type and its header. std::filesystem::path offers the same parent_path, operator/ and string members, so I can switch the include and the type names and leave the logic untouched. A local alias or a compatibility wrapper would only hide a one-for-one swap.

The web resources test uses Boost in the same way, with recursive_directory_iterator and is_regular_file as well, so it changes too. Other users of Boost.Filesystem in the tests and the build setup still need checking, along with whether the language standard is set to C++17 for std::filesystem. The existing tests pin this down: they should still find and read the same source files.